The "entity type not defined" stop message and the "interrupted" caption used by the export consistency checks can only be reached from inside the checks code. Other parts of the export flow, and tests, need the exact same text without copying the strings.

Right now `entityTypeDefined` builds the Portuguese "Tipo da Entidade Não Definido!" message inline with a `QStringLiteral` and passes it straight to `stop`. The `Interrupted` caption sits in the file's anonymous namespace. Neither one can be reused from outside this file, so any other caller or test that wants to show or match that wording would have to keep its own copy, and the copies could drift apart. I'll add two small free functions outside the anonymous namespace that return these strings. Then `entityTypeDefined` calls the message function instead of repeating the literal. That keeps one source of truth and leaves the check's behaviour the same.

The matching declarations probably need to go in the header, and any callers elsewhere that duplicate the text still need a look. A test should assert that an empty entity type stops with exactly the text returned by the message function, including the `\r` separator.